The record export tests have become longer and harder to read than what they check. The golden data table states every case twice: once as a row name and again as a separate "empty" flag. A golden file is read from one location and rewritten to another, so a refresh may not update the file that the comparison reads. The file also holds checks that no longer need to live beside the export tests. I want a shorter suite that keeps the golden comparisons and the CSV quoting check. The golden files should keep their current names and content.

Today the suite declares its slots in the class and defines them further down. golden_data adds a string column "kind" and a bool column "empty", then lists eight rows by hand. Each empty row's name is the non-empty name with "_empty" put in before the extension, and the bool says the same thing again. golden reads its reference through QFINDTESTDATA. When KESTREL_UPDATE_GOLDEN is 1 it writes to a path built from QT_TESTCASE_SOURCEDIR instead. It treats an empty QFINDTESTDATA result as a missing golden file.

The read and write paths are not guaranteed to match. QFINDTESTDATA can resolve to a copy outside the source tree, and an update run only rewrites the source copy. I will build one path from QT_TESTCASE_SOURCEDIR plus the data tag and use it for both reading and rewriting. QFile::exists on that path then becomes the missing-file check. The path no longer depends on where the binary runs.

For the data table I will loop over the four base names, "sessions.csv", "sessions.html", "history.csv" and "history.html". For each one I add the plain row, then a second row whose tag is the name with '.' replaced by "_empty.". Every base name has exactly one dot, so the replacement produces the existing tags, sessions_empty.csv and the rest, and no golden file needs renaming. I could keep the bool column, but it would carry the same fact as the tag and could drift from it. So golden will work out "empty" by checking whether the current data tag contains "_empty". The rows now come in pairs instead of all non-empty rows first. The order is not significant to a data-driven test, though the report output will look different. The "kind" column still holds the base name, so the choices between sessions and history, and between CSV and HTML, are unchanged.

I am dropping two tests. classes and classes_data check RecordExporter::pingClass and RecordExporter::stabilityClass directly at their boundaries. Once those are gone, this file no longer needs the recordexporter.h include. unwritableTargetLeavesNothing checks that all four exports fail for a missing directory, and that a directory in the way of the target is left as it was. Before removing these I need to check whether their boundaries and the failure path are covered by another test. If they are not, that coverage goes away with this change.

I will move the slot bodies into the class so each test reads in one place. fillSessions and fillHistory stay out of line, and they do not change. csvKeepsRowsWhole keeps its exact expected bytes, including the doubled quotes and the embedded newline inside the quoted description. The golden test still checks that the output has no UTF-8 byte order mark and still compares the contents as UTF-8 strings. The fake clock, the pre-written session line with its saved statistics, and the fixed times all stay as they are.

The shared test helpers are being tightened alongside this. FakeClock::now goes away, so I need to confirm no other test calls it. readAll and writeAll keep their behaviour in a shorter form: an empty array on open failure, and false on a failed open or a short write. Once the golden files are in the source tree, an ordinary run should pass all eight golden rows without setting the update variable. Setting it should rewrite exactly the file the comparison reads, and the next plain run should pass against it.